Sending receipts to the global server is slower than it needs to be. Each batch is built only after the previous batch's COMMIT has come back, so the client sits idle while the server commits, and the server then waits while the client builds the next batch. Building the next batch should overlap with the server's commit whenever that can be done without touching either database. The batches sent, their order and contents, the rules' messages, and the local marks must stay exactly as they are now, including after a failed or refused batch.

Today `GlobalSession::commit` appends COMMIT (and START TRANSACTION when `m_ahead` is set) to the batch's statements and hands them all to `m_group.run`, which blocks until every answer is read. Only after that does `SendFcheks` loop back to `reader.read`, which takes the next range of records from `m_ahead` through `nextBatch` and applies the rules to them. The commit round-trip and the rule work run one after the other, though neither needs the other's result once the records are in memory.

The statement group can be split into a send half and a receive half. In joined mode the send half issues the combined query and returns before the answers arrive. `commit` can then take a callback and call it in between. `runBatch` passes the callback down. The contract is that the callback must not use the global connection, which is busy. I prefer this to committing on a worker thread. The Qt SQL connection and the reader's state would both have to be shared across threads. A plain call on the same thread between send and receive keeps everything sequential. In one-by-one mode the statements have already run by the time send returns, so there is no overlap, but the result is still correct.

The reader needs a way to build a batch ahead of time and hold on to it. I will split the rule application out of `read` into its own function. The slicing of `m_ahead` becomes a shared helper used by both `nextBatch` and the new prefetch. Prefetching runs only from the chunk already in memory, never when the chunk is used up, because reading the next numbers would mean a query. It gives up and restores `m_at` in any of these cases: a record is a Z report, its user is not yet in `m_server.askedUsers`, its kind is not in `m_server.askedKinds`, or the rules fail. In all of these the rules would need a database. The made batch and the index where its records started are kept. The next `read` hands the batch out unchanged.

Whenever a prebuilt batch may no longer be valid, it has to be forgotten and its records read again. If `read` is called with `checkServer`, what is on the server is being re-asked, so the batch goes. The same applies when the batch being committed did not go up. The callers check and mark on that path, and the next batch will be built again knowing more. `aheadDone` must also count a pending prebuilt batch. Otherwise `marksDue` could fire while records are still held in it. Only the gathering path gets the prefetch callback. Retries of a range pass none. The rules' messages travel inside the batch and are printed once for the batch as finally built, so dropping a prebuilt batch should not duplicate them. I still need to check that the rule function, run without `checkServer`, leaves no other reader state behind that resetting `m_at` does not undo. I also need to check whether a prefetch failure, which is already reported, could be reported a second time when the same records are read again.

Callers of `runBatch` and `commit` elsewhere keep working because the new parameter defaults to empty. The header needs `<functional>`.

Tests should pin down several things. A prefetched batch must equal the one `read` would have built from the same position. A chunk containing a Z report, an unknown user or an unknown kind must not be prefetched, and the position must be left where it was. After a refused or not-on-server commit, the records of the prebuilt batch must be sent again, and none may be skipped. `aheadDone` must stay false while a prebuilt batch is pending. The statement group must give the same counts, rows and errors through send/receive as through run, including a failing COMMIT in joined mode.